The allocation test and the per-sample benchmark each define their own sender that accepts everything and keeps nothing, and the two copies have already drifted apart. Both should share one do-nothing sender from the common test fakes, so they measure the controller's work against the same stub.

Today the allocation test keeps a TNullSender in an anonymous namespace. It returns success from every call and bumps a `calls` counter on each video and audio sample. The benchmark has its own TNullSender, which feeds the data pointer to `benchmark::DoNotOptimize` and has no counter. Two copies of one idea invite divergence. The fakes file already offers TFakeSender and TFakeCapturer, which both callers reach through the `fakes` namespace, so the sender belongs beside them.

I am taking the counting variant into the fakes file. It needs no benchmark header, and the member increment is a side effect the compiler can't drop. `++calls > 0` returns true until the counter would overflow. Open hands back `this` as the handle. Both call sites switch to `fakes::TNullSender` and lose their local classes. The benchmark probably already includes the fakes header, since it uses TFakeCapturer, but I should confirm that. The allocation test must still show the direct path allocates nothing, and the benchmark must still build and run.